Dotswarm prints its own ad-hoc std::cerr messages (with a typo, "methode") when createShapeSubgraph is called on an already-built shape, or updateSoShape is called before one exists. These warnings should use a shared, consistent reporting path so all shape classes report these misuse cases the same way.

Right now Dotswarm::createShapeSubgraph checks _shapeRoot. If it is already set, the method writes a multi-line warning to std::cerr, then calls updateSoShape and returns the existing root. updateSoShape does the reverse: if _shapeRoot is null, it writes its own warning and returns before writeCoordinates. Both messages are hard-coded text. One has the typo "methode" and the other reads awkwardly. Other shape classes probably carry near-identical copies, so the wording drifts from class to class.

I'll replace each inline block with a call to a shared helper, warnShapeAlreadyBuilt and warnShapeNotBuilt. These probably live in the common shape base class, and I still need to check that they exist there and are reachable from Dotswarm. The control flow must not change: the update-and-return fallback stays, and so does the early return. A test should trigger both misuse paths and check two things. createShapeSubgraph must still return the same root, and updateSoShape must still leave an unbuilt shape untouched.